The port list offers every board link it finds in the boards folder, even when that folder can be written by other users. In that case anyone could have replaced board0 with a board of their own. It also offers names that contain control characters. A line break in a name ends the settings line the name is saved on, and an escape sequence can play tricks on a terminal. Such boards and names should never be offered.

ListSerialPortNames currently gathers port names from the roots it is given, such as roots.boards and roots.serialById. It sorts them without regard to case and returns an empty list when the folders are missing. As far as I can tell, it neither checks who may write the boards folder nor checks what characters a link name contains. I want two filters in the listing itself rather than in the dialog. One filter drops every board when the boards folder is writable by others. The other drops any single name that holds a control character. Putting them in the listing means every caller, and the name saved to settings, gets them. I will probably use stat on the folder and check its mode bits. I think only the boards folder needs the ownership check, because that is the folder users share. The board program should likewise refuse a default folder that others may write, so both ends agree.

The tests should pin both behaviours down. The first creates a board0 link and sets the boards folder to 01777, sticky bit included, and expects an empty list. It then sets the folder back to 0700 and expects exactly roots.boards plus "/board0", which shows the check is on the mode and not on something else. The second adds names containing a newline, an escape sequence and a carriage return, the last one in serialById. It also adds a plain board1 and expects only board1 in the list. The test file needs sys/stat.h for chmod.